The User mode's mux ratio (UserConst) from the defaults file or a work file is used as given, so text that is no number, or a value of 0 or below, reaches the bitrate calculation as a divisor. Such values should count as missing and fall back.

Today `ReadProfileForm` only checks whether UserConst is empty. Empty gives 1.0, and anything else goes straight through `core::ReadNumber`. The work-file reader, `ReadSectionedForm`, does the same but falls back to the defaults' ratio. So "abc", "0" or "-1.5" become the ratio. "abc" probably reads as 0 or some meaningless value. The ratio divides the room when bitrates are computed, so these values cause a division by zero or a negative share instead of a sensible plan.

The two readers need the same rule with different fallbacks. I'll put one helper next to `ComputeBitrates` in the plan code. It takes the text and the value to use when the ratio is missing. It returns the number only when `IsNumber` accepts the text and the value is above 0. Both readers then call it, and this file needs the plan header. A ratio below one, such as 0.5, is still valid and must be kept.

Tests should cover both paths. For the defaults table, "abc", "0" and "-1.5" should give 1.0, and "0.5" should stay 0.5. For the CLI, a work file with a bad ratio should inherit the defaults file's 1.25, and the track bitrate should follow from that.